Today the aircraft only appears as debug boxes from the physics shapes. The flight model can name a 3D model, and that model should be loaded and shown instead, with its moving parts following the controls. The propeller should turn only while the flight runs, and a reset should put the parts back. A model that cannot be used must not stop the flight.

Right now the Flight constructor sets the latitude, loads the flight model and builds the FlightSimulation. update() moves the ground, then steps the simulation or refreshes the air when paused. reset() only puts the aircraft back at the start through m_ground. Nothing reads the optional model name that aircraft.model carries after load_flight_model. I want to load it right after the flight model, relative to a new assets_dir setting, and keep it in an optional member so the flight runs without one. The header says a failed load is reported in one line. Whether AircraftModel::load returns an empty optional in that case still needs checking.

In update() I pass the controls to the model every frame, paused or not, so control surfaces still follow the stick. I pass a dt of zero while paused so the propeller stops. reset() calls model->reset() so the parts, and probably the engine state, start from rest. The App then has to give the renderer the model and turn debug geometry off. A test should pin down that a paused update leaves the propeller angle unchanged while the surfaces still track the controls.